In the trades table, the close column with its per-row button has a hard-coded width, and the button's label is shrunk in font until it fits. The wanted close column is sized to show its button's word whole in the table's own font, and it keeps that width whether Auto Arrange is on or off. It should take no share of the stretch. When Auto Arrange is off, the trader sizes the columns, and a column made wider should stay that wide. When Auto Arrange is turned back on, the columns fill the view again.

Right now apply() gives every column its least width, which is the larger of its widest text and its header. It then stretches the stretching columns, or every column when none are named, toward one common width until they fill the viewport or a spanning text. The stretch runs whenever there is room. Nothing lets a column sit outside that, so the table kept its close column apart by setting the section Fixed and calling resizeSection with a constant. apply() can then overwrite that width anyway, because it resizes every section whose size differs. apply() also ignores a width the user dragged: it lays the section back to its least width and stretches it.

I'll give the class a map of held columns, each with the content width of its widget. A held column's width is that content plus padding[0], and it is left out of the stretched set. holdColumn also makes the section Fixed when the column already exists. The other change is an arranged flag, true by default. setArranged switches every section between Fixed and Interactive, except held ones, which stay Fixed. It then calls apply(). When not arranged, a non-held column keeps the larger of its least width and its current section size, so the user's width stands but never hides text. Stretching only happens when arranged.

A second mode in the class fits better than having the table switch the header to Stretch. A stretched header would fight the held column and lose fitted widths. The header now has to be fetched early in apply(). The table's Auto Arrange action should probably call setArranged, and the table computes the button size from style metrics. Tests should pin these down:
- The close column is Fixed and keeps the same width across both modes.
- Section 0 is Interactive when Auto Arrange is off and Fixed when it is on.
- A widened column survives while Auto Arrange is off.
- After re-arranging, the header length equals the viewport width.